When a pending send gets no answer from the Integrador, the service log entry for that row should say what to check: whether the Integrador is running and whether PastaInput is the folder it reads, with that folder's path. Service tests must hold this exact wording.

The test fixture `Instalacao` writes Gestalo.ini and ConfCaixa.ini, inserts transactions and reads back a row's progress. It has no way to state what the service log should say when a row times out without an Integrador answer. So each test would have to spell out that long Portuguese sentence by hand, including the input folder path as the service prints it. I'll give the fixture one place that builds that expectation from the row id and `FInput`. The path goes through `ProgramUnderTest::Path` with a trailing slash, so it should match the form the program under test prints rather than the raw Linux path. This is the same wording a test then compares against the log.

Some tests probably also need to touch ConfCaixa.ini directly, for example to delete it or make it unreadable. Today that path is only built inside `EscreverCaixa`, so I'll expose it as well, built the same way from `FCaixaDir`. A test should check that a timed-out row's log line equals this text exactly, with the row number and the folder path in it. The service's message itself still needs a look to confirm it matches, including the em dash and accents.